The Recent Files menu shows only each file's name. When two recent files share a name but sit in different folders, such as a level saved in the shipped data and a copy in the user's own folder, the entries look the same and the user cannot tell which is which.

Today the menu is built in LevelEditor::showRecentFiles. Each action's text is just QFileInfo(path).fileName(), and the full path shows only in the tooltip and the status tip. With split data folders, the same level name can easily be recent twice. I want plain names to stay when they are unique, so the menu stays short, and the folder to be added only where names clash. I'll put the text-building in a free function next to RecentFiles, RecentMenuTexts, which takes the path list and returns one text per path in the same order. That keeps it testable without any widgets. A name that appears more than once gets "name (absolute folder)". Every entry with that name is qualified, not only the later ones.

Counting with names.count(names[i]) is quadratic, but the recent list is short, so that is fine. The editor then has to index the returned texts against recentFiles_.files() by position. A test should pin down four cases: unique names stay bare, colliding names all gain their folder, the output order and length match the input, and an empty list gives an empty list.